The inbound gate's event-log message IDs live in a hand-maintained header, separate from the message definitions the event log uses to render text. The two can drift: an ID can be renumbered or added on one side and not the other, and the log then shows the wrong text or none. The blacklist proxy, the connection guard and their tests should all take their message IDs from the message definitions themselves, so there is one source of truth. The logged IDs and rendered text the tests expect should stay the same.

Today the blacklist proxy and the connection guard include receivepolicy/InboundGateMessages.h and log through logPolicyMessage with constants such as kMsgBlacklistStarted, kMsgServerAdded, kMsgAddServerFailed, kMsgBlacklistOK, kMsgBlacklistLookupError, kMsgRelayConnection and kMsgNoPTRRecord. The RBLProxy tests compare each LogRecord's id against those same constants and check the rendered text, for example "Successfully started DNS Black list system" and "Reputation/DNS Blacklist Lookup - Successfully added server:  bl.test". The event log renders that text from the message definitions, while the numbers come from a header someone keeps by hand. Nothing ties the two together except care.

The cure is to use the header that the build generates from the message definitions, generated/InboundGate_messages.h, and the MSG_* symbols it defines. A test that compares an id against the generated symbol and also checks the rendered text then pins one consistent mapping. I could instead keep the hand-written header and alias its constants to the generated ones. That keeps two names for every message, though, and the old header would linger as something to maintain or be fooled by. Switching the call sites outright is cleaner, even though it touches every user.

The new names don't map one-to-one by simple spelling, so I need to be careful. The blacklist messages gain a BLACKLIST prefix where they lacked one: kMsgServerAdded becomes MSG_BLACKLIST_SERVER_ADDED and kMsgAddServerFailed becomes MSG_BLACKLIST_ADD_SERVER_FAILED. Others are direct: kMsgBlacklistRejected becomes MSG_BLACKLIST_REJECTED, kMsgBlacklistLogged becomes MSG_BLACKLIST_LOGGED, and kMsgBlacklistStartFailed becomes MSG_BLACKLIST_START_FAILED. On the guard side, kMsgNoPTRRecord becomes MSG_NO_PTR_RECORD, kMsgLogNoPTR becomes MSG_LOG_NO_PTR and kMsgDenyNoPTR becomes MSG_DENY_NO_PTR. I'll check each pairing against the message definitions rather than guessing from the names, because a wrong pairing would still compile.

Some details have to survive the switch. The Verdicts table uses 0 to mean "no particular record expected" for a listed address, an unparseable string or an IPv6 address. That sentinel stays, so I should confirm that no generated ID is 0. The branch in ConnectionsAreJudgedOnTheListings that checks the rejection text only when the record equals the rejected ID now compares against MSG_BLACKLIST_REJECTED. In RBLProxy, the lookup-error and not-listed paths still pass peerName and ip, and addServer still passes the zone. The argument order must keep matching the insert positions in the definitions.

Beyond the proxy, its tests and the connection guard, everything else that includes the old header needs the same treatment. Once nothing uses it, the old header can probably go. The build also has to produce the generated header before these sources compile and put it on the include path. That still needs a look for the test targets as well as the library.

As for tests, the existing ones already do the right thing once they use the generated symbols. StartsAndLoadsTheZones, AZoneTheEngineRefusesIsLoggedAndTheOthersStillLoad, WithoutTheEngineNothingIsListed and AServerThatIsDownAcceptsTheConnection each assert both the id and the exact text. That ties every ID to the message it renders, so any future drift fails loudly. I'll keep the text expectations unchanged, since the point is that behaviour users see in the log stays the same.